Applying one face rule and applying a face recipe each carry their own copy of the same history-step plumbing: the undo snapshot, touching mesh tiles, renaming the step with what was held back, and carrying the faces along. Other face edits will need the same one-step behaviour, so it should live in one place and behave identically for every face edit.

Today ApplyRule, which is file-local, and ApplyFaceRecipe repeat the same sequence. Each returns nothing when no image is loaded, when faces is empty, or when faceIndex is at or past the face count. Otherwise each clears GeometryChanged, takes the undo snapshot, and opens a THistory::TStep with mesh scope. It bends a copy of the faces while touching each changed rectangle through History.TouchMesh, renames the step with HeldStepName from result.Limit, commits, and then moves the carried faces back. The only difference is which bending function runs.

I'll put that sequence behind a public ApplyFaceBend in this header. It takes a callable that receives the carried faces and the beforeChange callback. A std::function keeps the header free of templates. Both callers then become thin lambdas, and ApplyRule stays in the anonymous namespace while the shared body moves out of it.

The guards must stay exactly as they are, including faceIndex -1 meaning all faces. Tests should check that a rule and a recipe each still give one undoable step whose name reports any limit.